The component drag cursor (crRxDrag) is currently just Qt's stock closed-hand cursor. It should instead be our own 32×32 drawn cursor with its hot spot at the arrow's tip (top-left corner), so the drag cursor looks the way our components intend. The hand cursor and unknown numbers keep their current mapping.

Right now componentCursor maps crRxDrag to Qt::ClosedHandCursor. A closed hand has no clear pointing tip, so the point where a drag lands is hard to see. I want a cursor built from our own 32×32 picture with its hot spot at (0, 0), where the arrow's tip is. Qt then reports the shape as Qt::BitmapCursor. crRxHand should stay Qt::PointingHandCursor, and any unknown number should still fall back to Qt::ArrowCursor.

The test has to pin down the things a caller can observe. The shape should be BitmapCursor, the pixmap should be 32×32, and the hot spot should be (0, 0). The pixels themselves I'd rather not compare, because that makes the test brittle. Qt may scale the pixmap on high-DPI screens, so pixmap().size() is worth a look under the test application. Probably the cursor is best built once and reused, but that doesn't affect what the test checks.